When a local port is refused, the engine's service and shared workers can still reach it. These workers run under the content manager of the last view made before them, and they keep it after that view is gone. Only live views get the late filter today. A port refused at any time should also be refused to workers of views that have since closed, so untrusted pages stay off the program's local servers.

Right now GWebView::build calls loopback_guard().apply(ucm), which adds the filters that exist at that moment. When a port is refused later, GtkApp::refuse_local_port walks labels().webviews() and calls add_local_port_filter on each live GWebView. That only reaches views that still exist. A content manager that outlives its view, because the engine keeps it for a context's service and shared workers, never gets the new filter. The fix I want is for the guard itself to own the list of content managers. Each call to guard(ucm) takes a reference on the manager and adds it to guarded_. When a fresh filter is compiled in refuse(), the guard adds it to every manager on that list. The destructor drops those references.

With this, add_local_port_filter and the walk over views go away. loopback_guard() also has to stop being const, because guard() now changes the guard. If two refuse calls cross for the same port, only the fresh filter should be spread to the managers. Test: open a view with storage so workers run, close it, refuse the port, then check that both the service worker's and the shared worker's loads to that port are refused. I will also note in the docs that this holds only when every view on the same data directory refuses.